When a repair run on this machine's embedded Firebird engine ends by a signal, or its engine crashes, it can leave the engine's shared memory with mutexes still locked. That memory sits in the lock directory every engine on the machine shares (/tmp/firebird unless $FIREBIRD_LOCK says otherwise). From then on, every later engine, whether ours or anyone else's, waits on those mutexes for ever. A killed run must leave nothing behind that blocks other engines. Other engines must still be kept off the database while a run uses it, and leftovers from killed runs must be cleaned up later.

Today prepareEngineFor returns without doing anything when a server is named or when FIREBIRD is already set. Otherwise it reads the on-disk structure and picks an installed release. It builds a PrivateRoot only when the settings differ from the defaults, and then points FIREBIRD at that root. The lock directory is never touched, so the embedded engine puts its lock table and other shared memory in the shared one. Firebird guards that memory with mutexes, and a process killed while holding one leaves it held. That is how one crashed run can hang every later engine on the machine.

I will give each local run a fresh lock directory of its own and make it $FIREBIRD_LOCK while the run lives. To do that, PrivateLockDirectory calls useEngineLockDirectory from LocalTrust, which returns the previous value. The destructor gives that value back and then removes the directory recursively. Only the engine can have written there, because the directory is ours with mode 0700. In prepareEngineFor this has to happen before the FIREBIRD check, so a run with its own FIREBIRD also gets private locks. Runs against a named server still get nothing, since the server owns its locks. PreparedEngine holds m_locks next to m_root.

A private lock table means other engines no longer see our locks, so something else has to keep them off the database file. A Super server holds an exclusive lock on the file itself, and that works whatever lock directory the other engine uses. So firebird.conf gets "ServerMode = Super" first, because the first value of a parameter wins. As a result, PrivateRoot can no longer be optional when settings are the defaults: every local run needs a root whose firebird.conf names the mode. I also considered relying on the installed configuration, but that is out of our control, so the root is always built.

The code that cleans up roots left by killed runs applies almost unchanged to lock directories. I will parameterise it by name prefix and by a predicate for what such a directory may hold: links plus our two conf files for a root, plain files for a lock directory. Creation with mkdtemp, with the pid in the name, moves into a shared helper. makerOf takes the prefix as an argument. It uses strlen because sizeof no longer applies. "naprawa-firebird-lock-" also starts with "naprawa-firebird-", but the root scan then needs digits right after the prefix, and "lock" fails strtol. So the two prefixes cannot pick up each other's directories.

Edge cases. If mkdtemp fails, m_path stays empty, the environment is not touched, and the shared directory is used. Cleanup skips any lock directory whose maker is alive, whose owner or mode is wrong, or that holds a subdirectory or a symlink. Symlinks must never be followed. The last rmdir fails harmlessly when something foreign remains. sharedLockDirectory has to keep reporting the original shared directory while ours is active, probably for the root-side lock directory checks that still need a look.

Tests should check the new "ServerMode = Super" line in the root's firebird.conf. For the lock directory they should cover: the name carries our pid, the mode is 0700 and the owner is us, $FIREBIRD_LOCK points at it, and sharedLockDirectory still gives the earlier value. A dead run's directory is removed. A live run's directory is kept, and so are one holding a subdirectory and one holding a link, whose target stays intact. After destruction the environment is restored and the directory is gone.